The editor has no way to save changes to an article that is already stored. It can only write a new draft. When someone edits an existing article, their edited title, category and text need to go back over the stored record. The article should stay in its folder, keep its post id, and the folder counts should refresh.

Right now CArticleOperations can create a draft with NewDraft, clear folders and compact the store. Nothing rewrites an existing article's texts. The editor session keeps an ArticleId and a Folder for stored articles, so saving in place needs an operation that takes the id. It should overwrite only log_title, log_category and log_content. Folder, account, date and post id must stay untouched. Deleting and re-inserting as a new draft would lose those, so I want a narrow UPDATE in CArticleDatabase instead.

The operation opens the store the same way its sibling operations do. It looks up the article's place first so it can report that account and folder in changedFolders. That way the main window recounts the right folder. The update must report a missing id: if zero rows change, it sets kArticleNotFound and returns 0, and the reason comes from GetLastError. Tests should check that an edited stored article keeps its folder and post id, that an unknown id fails with that reason, and that changedFolders names the article's folder.